The benchmark for recalculating one 500-line receipt now measures the wrong thing. Recalculation skips lines whose sums already match, so after the first run almost nothing is written, and the ≤ 20 ms goal is met trivially. Each timed run should rewrite every line, so the figure reflects the real worst-case cost again.

BM_ReceiptRecalculate500 builds one document of 500 lines and then calls documents.recalculate(*doc) in each timed iteration. recalculate now reads each line by code and writes it back only when something differs from what it computes. It compares Rashod_Sum_SkladN1, Sum_All, Sum_SkladN1, Sum_SkladN2, supplier and date. The first iteration may still write, but every later one finds all lines unchanged and only reads them. The benchmark would then report the cheap no-op path against a goal meant for a full rewrite.

Before each iteration I spoil the sums with an UPDATE that sets Sum_All to 0 for this document's lines. I run it on a Raw connection to d.shop.tablesFile, between PauseTiming and ResumeTiming, so it stays out of the measurement. Zeroing Sum_All alone is enough: if any line's Cena_Pokup and Kol_All would give zero anyway, that line would be skipped, but those are probably nonzero in the seeded data. The header comment describing the goal needs rewording to match. The test should show the time spent when every line is rewritten, and recalculate must still return true each time.